A MovieClip's getBytesLoaded and getBytesTotal answer with the clip's frame count instead of a byte count. Also, clips have no loadMovie or unloadMovie methods, so scripts that swap a clip's content with another movie, or empty it, do nothing. Byte counts should be real sizes, and both methods should work on clips.

Today BytesLoaded reads the clip's TotalFrames property, and getBytesTotal is bound to the same function, so preloaders compare frames against frames. That happens to reach 100%, but it prints nonsense. The clip interface is getting a virtual BytesTotal: a movie's root reports its file's decompressed size, and a sprite reports its definition's size. Since the whole movie is in memory before it plays, loaded equals total, so keeping one function for both entries is still right. It only needs to return cValue(clip->BytesTotal()).

For loadMovie and unloadMovie I pass the call's self object to the host's new LoadMovie, with level 0 because the clip is given, and no loader. loadMovie takes its address from the first argument converted by ToString. unloadMovie passes an empty address. Both require self to be a live clip, and loadMovie does nothing without an argument. The host defers the load until after the frame's scripts, so I return undefined at once. Tests should pin getBytesTotal for the root and for a sprite, loadMovie with no argument, and calls on a clip that is gone.